The native shortcut for is_in and contains on a one-dimensional array can give up partway through. Building the answer and checking for interrupts may let other Python code run, such as a signal handler or a finalizer. If that code reshapes or retypes the host's array, the loop notices and abandons the work, and the general path then runs on an array that has since changed. The wanted behaviour is a steady answer taken from the array as it stood when the test began, with later reshaping or retyping not affecting it.

Today plain_elements_in takes the raw PyArrayObject, records an ArrayLayout of it once, and then checks layout.holds(source) on every iteration, after poll_interrupts. If the host array no longer has the shape and type it started with, the function returns nullopt. By then the result has been allocated and some elements have been tested, and the caller falls back to the general path. The allocation in false_array and the polls are exactly where other code can get in. So whether the shortcut finishes depends on timing, and the fallback sees whatever the array has become.

Watching for change and giving up is the wrong tool. I would rather not be exposed to the change at all. The other selection helpers are already moving to HeldArray, with masked and raise_subscript_error, so the array a function works on is pinned once. Here I take a private_view of the host array and read every element through that view. As the held_array.h comment puts it, it is a view of the source's own, and its shape and dtype are fixed when I take it. Reshaping or retyping the host afterwards should not alter what the loop reads. That removes the per-element layout check and the ArrayLayout dependency entirely. The function now takes the array handle rather than the PyArrayObject, so both calls in is_in_shortcut pass array, and item_work is computed on the held view.

Some cases still need care. is_in_shortcut checks that the source is 1-D before the target is examined and before set_of_items runs. That work may let code run, so the view is checked again and the function declines if it is no longer 1-D when the view is made. plain_element can still return an invalid object for a non-plain element, and that decline stays. Reading a plain element runs no Python code, so nothing can interleave between a poll and a read that would matter. Whether some in-place operation on the host could still affect a live view, such as a resize, probably needs a look in held_array.h.

A test should reshape or retype the array from a signal handler that fires during a long is_in call. Once with a text container and once with an array of plain members, it should check that the result has the original length and matches the original elements. A second test should reshape the array before the view is taken and confirm the shortcut declines cleanly to the general path.